DecodeArchive rewrites the caller's request, adding a trailing "/" to its folder and output folder. A caller that reuses or inspects its request afterwards sees changed paths. Decoding an archive should leave the request exactly as the caller passed it.

Today DecodeArchive takes a non-const DecodeRequest reference and calls AddTrailingSlash on request.folder and request.outFolder in place before handing the request to Decoder. The normalisation is a side effect on the caller's object. The header comment even documents it ("both get a missing trailing "/" in the request"), and one test asserts it by checking request.folder and request.outFolder after the call. The cleaner contract is to take the request by const reference, copy it locally, slash the copy, and pass the copy to Decoder. Decoder still sees slashed paths, so decoding behaves as before. The copy costs a few strings per archive, which is negligible. Pushing the slash handling down into Decoder would also work, but it spreads the change for no gain.

The header declaration must match the new const signature. Its comment should now say only that either folder may lack its trailing "/". The test helpers can declare their requests const, which now compiles and guards the contract. The two assertions that the caller's folders came back slashed have to go, because they would now fail. A useful check is that a request passed without slashes still decodes into the right place and its fields are unchanged afterwards.